The control tests manage reference-counted objects by hand. They create pixmaps and controls with raw `new`, pair them with `release()` calls, and add children with a `new` followed by `addChild`. That is noisy and easy to get wrong. A missed or doubled release leaks an object or frees it twice, and if an assertion returns early the cleanup is skipped. The view, container and slider tests are moving to the project's owning reference handles and to building children through the frame. I want the control tests to follow the same style. They should keep checking the same reference counts and behaviour, but without manual retain/release bookkeeping.

Right now NewControlDefaults builds a CPixmap and a TestControl with `new`. It checks that the pixmap's count is 2 once the control holds it as backdrop, then calls `control->release()`, checks that the count is back to 1, and finally calls `pixmap->release()`. The ControlReset fixture, WithoutObserverTheResetStillHappens and IdleAndEditNeedAFrame each write `new TestControl(...)` and then `frame.addChild(...)`. That leans on the convention that the frame takes over the creator's reference. Only comments in the sibling test files state that convention, and those files are dropping it in favour of `Ref<T>`/`makeRef<T>` and `frame.add<T>(...)`.

For the standalone control I'll hold both objects in `Ref` handles. The pixmap stays const because it is never reassigned. The control is non-const because the test must drop it partway through to show the backdrop reference going away. `control.reset()` does that job, and the later `pixmap->getRefCount() == 1` check still pins down that destroying the control released its backdrop exactly once. The final `pixmap->release()` goes away because the handle now does it when the test ends. The constructor and `getBackdrop()` take and return raw pointers, so I'll pass `pixmap.get()` and compare against it. I could have kept the raw `new` and only wrapped the deletes, but that would still leave ownership implicit, and it would not match how the view tests now write the same backdrop checks.

For controls that live in a frame, `frame.add<TestControl>(...)` builds the child and attaches it in one step, and it returns a raw pointer that the frame owns. The fixture's `control` member and the local `silent` and `control` pointers can stay raw. They point at something the frame owns, so they must not be wrapped in a `Ref`, which would add a second owner. I keep `frame.events.clear()` right after the add. That way any events the attach produces still don't leak into the assertions that follow. This probably assumes `add` raises the same events as `addChild`, and I'll check that.

The tests should still pin down the same facts as before: a backdrop is held exactly once (count 2 while the control is alive, 1 after), the default values, the backdrop offset after `alignBackdropOffset`, and the reset and idle behaviour. Only the ownership plumbing changes.